When temperature models are held in memory, the settings dialog still lets the user untick the temperature cache option. Worse, confirming the dialog can save the cache as off, even though buffered models depend on it being on. While models are buffered, the cache checkbox should show as checked and be locked. Confirming the dialog should always store the cache flag as on, whatever was stored before. The dialog should also close without raising any messages. This keeps the saved settings in line with what the program is actually doing.

The settings dialog's temperature tab probably fills its cache checkbox (named CheckBox1) straight from the stored stTSettings.tcache value. On confirm it probably writes the checkbox state back through SetSearchSettings. It does not know about TemperatureBase->IsBuffered(). So if tcache was stored as false while models sit in memory, the dialog shows the box unchecked and editable. Confirming then keeps false in storage. Either the buffer and the flag now disagree, or a message pops up complaining about it.

The dialog should ask TemperatureBase whether it is buffered when it initialises. If it is, the dialog forces the checkbox on and disables it. Forcing only the display is not enough, because the stored value could still drift. So the save path should also write tcache as true whenever the base is buffered. I prefer this to dropping the buffer when the user turns caching off. Throwing away loaded models from a settings dialog would be surprising, and it is costly. The test file now pulls in catalogue/DravBuffer.h, shell/ConnectionFiles.h and shell/Global.h so it can buffer models the way the application does. The dialog code probably needs similar access to TemperatureBase. I still need to check which headers the form includes today.

The test should set up the bad state on purpose. It stores tcache as false and keeps the other settings groups as they are. Then it buffers the sample catalogue with BufferTemperatureModels, expects that at least one object loaded and asserts that IsBuffered() is true. After the dialog opens, CheckBox1 must be checked and disabled. Clicking Button1 must produce no messages, and reading the settings back must give tcache as true.